Content comparison of tied files reads each file up to twice. A model file is hashed, and every other file is compared with it byte for byte, then hashed on its own if it differs. Hard-linked names are also read separately. I want the files of a class read side by side from the start, each file read only once, and each different content hashed once. Large duplicate sets would then take far less disk time.

The comparison in the duplicates code now hashes one file per class and compares the others against it. Each pair opens both files from scratch, and a differing file is read again to hash it. To read a class block by block, I need a file handle that stays open between reads. It should hand out the next bytes on demand, and it should let me hint the kernel to fetch the next block while the thread hashes. The existing helpers only read a whole file or its head, so I am adding a small file reader class alongside them. It reuses OpenForReading and OpenRegularFile and keeps the same error texts. On open it advises sequential access. ReadNext fills exactly `count` bytes and advances the position. It sets the error on a failed read, and also on a short read, since that means the file shrank. ReadAhead issues WILLNEED from the current position.

AtEnd has to catch a file that grew after it was opened. I delegate to the existing AtEnd on the descriptor rather than trusting the stored size. Once an error is set, every call does nothing. The budgets of open files and buffers belong to the caller. Tests should check a short read, a file that grows past its size, and read-ahead after an error.